The test fixture can place labels on a band, but there is no general way to put other kinds of components on a band with a name and position. Tests that need non-label components (shapes, images and the like) must repeat that setup by hand. They should be able to do it in one call.

Today `addLabel` does everything inline. It creates the component through `form.add<T>(name)` and parents it to the band with `setParent(&band)`. It assigns the caption, then sets Left, Top, Width and Height from one tuple. The only part that is specific to labels is the caption. Creating, parenting and placing a component works for any component type that has those four geometry members and `setParent`. I could widen `addLabel` and make the caption optional, but that would hide non-label components behind a misleading name.

Instead I'll pull the create, parent and place steps into a templated `addChild`. It takes the band, name and the four coordinates, with no defaults. `addLabel` then calls it, passes its own width and height (defaulting to 100 and 19 as before), and sets only Caption. Existing label tests should behave the same. New tests can call `addChild<SomeType>` directly. The geometry members are still assigned through `std::tie`, so every T used with `addChild` needs those members to be assignable from int.